The data file used for recordings hides two kinds of failure. When a block write fails partway, the file is supposed to be cut back to whole blocks, but if that cut also fails the user is never told, so a partial block can sit at the end unnoticed. And the result of closing the file is ignored, although on a network file system a failing close can mean that written data was lost. Both situations should produce a clear error message naming the file and the reason. At the end of a recording, a failed close should be shown to the user as an error.

Today DataFile::writeBlock works out the error number, calls cutBack when part of the block is already written, and builds the "записать" failure message. cutBack loops on ftruncate only while it fails with EINTR and returns nothing, so any other error is dropped. DataFile::close returns void and throws away the return value of ::close. RecordingRun::windUp calls it without looking at the result. Both gaps produce a file that is worse than the code's promise, and the user gets no message about it.

I will change cutBack to return 0 or the errno from ftruncate, still retrying on EINTR. In writeBlock I build the write failure message first, from the errno of the failed write, and only then call cutBack. That order matters because ftruncate could overwrite errno. If the cut fails, I append a sentence to the same message saying the file could not be cut back to whole blocks, with the system error text, and that a partial block remains at the end. This keeps one message per failure and avoids a second error channel. close becomes bool with an optional errorMessage, defaulting to null so existing callers still compile. It saves errno right after ::close and always sets m_fd to -1, because after close the descriptor must not be used again even if an error was reported. Closing a file that is not open still returns true, so a second close succeeds.

In windUp I capture the close result in the same place it is made now. The error should be shown along with the other wind-up problems: it goes after the existing block-count message and before the stop-code and snapshot messages. The rest of the shutdown, such as closing the link and saving the picture, must still happen.

For tests I need a way to inject ftruncate and close failures for a given path, here a fault helper keyed by call and path. The tests should pin down:
- the exact combined message for a failed cut-back, and that the file then holds one whole block plus 300 bytes of the next;
- the exact close message, that the file is no longer open afterwards, and that a second close succeeds;
- at the system level, that a failed close during a recording shows one error box with that text, while the controls and the picture file end up in the normal stopped state.